The test platform always makes a window, so no test can reach the code that handles a failed window creation. The platform layer now reports why a window could not be made, and the fake has to answer that question too. Tests should be able to make window creation fail on demand, get a clear reason back, and have it reset between tests like the other switches. Also, the executable-path query is leaving the real platform layer, so the fake should stop providing its copy.

The fake keeps a guarded State with switches such as display_ok, class_ok and priority_ok. Tests flip them through setters, and reset() puts them back to true. plat_create_window is not one of these. It always records the class name, title, position and outer size and returns k_window, so the caller's branch for a null handle never runs under test. The SDL side now keeps a g_window_error that is filled from SDL_GetError on failure, and the platform interface is gaining a plat_window_error call. The fake needs its own answer for that call.

I'll follow the existing pattern. A window_ok flag lives in State and defaults to true in both the struct and reset(). A set_window_creation_result setter goes beside set_class_registration_result, and the test header comment says what it does. When the flag is off, plat_create_window returns nullptr before touching the window record, so a refused creation leaves no trace of a created window. plat_window_error returns "refused by the test" when refused and an empty string otherwise. It reads the same flag instead of keeping a separate error string, so the two can't drift apart. Both functions take the state mutex like everything else in the fake.

The real platform file drops plat_executable_path along with its unistd.h include, so the interface probably no longer declares it. The fake's readlink copy goes too, and so does its unistd.h include, which nothing else here needs. Whatever used the path still needs a look. A test should pin down three things: with creation refused, the window call returns null, the record stays uncreated and the error text matches; after reset(), creation succeeds again and the error is empty.